Capturing to AVI in the studio has no step where the user picks the video compression. The first AVI file of a capture should ask for the codec and quality in a dialog placed over the Trace window. The choice must also be dropped cleanly when the studio shuts down.

Right now runStudio builds the main and Trace windows, sets state().mainWindowExists, and goes straight on to showing text. It never tells the capture code how to ask the user anything. The capture module in media only knows about a CompressionChoice. It should not depend on Qt, because the headless tool sets codec and quality from --codec and --quality. So the GUI has to register a chooser callback through setCompressionChooser, and that callback calls CompressionDialog::choose with the trace window as parent. I register it next to the other window setup, once trace exists.

At shutdown I clear the chooser with nullptr before g_trace is reset and trace is deleted. That keeps a late capture from reaching a dangling window. The _exit path leaves early and never gets there, which is fine. A test should check two things: cancelling the dialog leaves the capture unstarted, and after teardown no chooser is left registered.